When an alarm notification window appears, it is application-modal. That blocks every other window of the program until the alarm is dismissed. The notification should no longer freeze the rest of the application. It should still stay above the window that owns it, so it is not lost behind that window.

Right now the notification window is built with the plain Qt::Window frame flags and calls setWindowModality(Qt::ApplicationModal) in the constructor. The modality is what makes it a nuisance: every other top-level window is locked while it is open. I think it was probably also what kept the notification from being hidden behind its owner. If I just drop the modality and leave the Qt::Window type, the window manager treats it as an unrelated top-level window, and it can sink below its parent. Switching the base flag to Qt::Dialog, while keeping the customize, title, system-menu and close hints, tells the window manager who owns it. The window then stays above that owner without blocking input anywhere.

exec() still has to work. A test calls it and expects QDialog::Accepted after OK_BUTTON is clicked, so the non-modal show path must not break it. I'll add a comment at the flags explaining why the dialog type matters. The test assertion on ApplicationModal has to go. The fixed outer size and the equal minimum and maximum sizes should still be checked. A window created with a null parent has no owner to stay above, so that case probably needs a look.